Frequency-response and Bode computations leave it to each caller to warn when the response turns infinite because the denominator vanishes at a frequency. The check is duplicated across bindings, and other callers can easily skip it. The core library should report this warning itself, through whatever sink the caller passes in.

At present `bode` and `miso_frequency_response` return magnitudes or responses that can hold infinities, and they say nothing about it. One binding has its own `warn_unless_finite` helper that calls `PythonHost().warn` with the NumPy-style "divide by zero encountered in divide" text. Another binding repeats the same check inline. The rest of the library is already moving the same way: `Host` is becoming a `WarningSink`, and `tf2ss`, `zoh_continuous_model` and `warn_if_ill_conditioned` now take a sink. These two functions should follow that pattern.

I am adding overloads that take a `WarningSink&` and delegate to the existing sink-less versions. That way callers who don't want warnings keep working. The finiteness check becomes a file-local helper, keeping the existing message text and `WarningKind::runtime`. `bode` checks only `magnitude`, as the bindings did. Both bindings then create a `PythonHost` and pass it in, and their local checks go. Tests should pin down that a denominator root on the unit circle at a requested frequency emits exactly one runtime warning per call, and that finite inputs emit none.